The host-level tests repeat checks that the module record tests already make. One is the test that every exported entry is inert and answers zero before any slave exists. Another is the headphone impulse test. The duplication makes the suites slower and harder to keep in step. Each behaviour should be pinned in one place only, without losing any coverage.

In this file, HostFixture has a test, WithoutSlaveEveryEntryIsSafeAndAnswersZero. It calls every transport entry on the record before a slave is opened. It expects zeros from IsPlaying, Pause, GetOutputTime, GetWrittenTime and CanWrite, and it expects 1 from Write. It also checks that slave_->calls stays empty. ModuleTest's TransportEntriesAreForwardedAndSafeWithoutASlave already makes the same pre-Open checks. That test lacks only SetPan and Close. I fold those two calls into it, before the "no slave before the first Open" assertion, and then drop the host copy here.

The headphone impulse test in the mode suite is a similar overlap. Its header comment now says headphone framing runs in test_module_record. I should still check that the module suite really has an equivalent headphone impulse test before I lean on that. Another thing to verify is that the merged module test still asserts zero slave calls after SetPan and Close.